Several test files each carry their own private copy of the same small helper: run a call, catch the project's Exception, and return its message, or an empty string when nothing is thrown. One copy goes by a different name, ArrivalMessageOf, in the download-arrival tests. The copies can drift apart, and anyone writing a new test has to paste the helper again. The tests should share one definition from the common test helpers, under one name, while every test keeps asserting on exactly the same messages as before.

Right now the download-arrival tests define ArrivalMessageOf in an anonymous namespace. It takes a callable, runs it inside a try, catches const Exception&, and returns e.Message(). If nothing is thrown it returns an empty QString. At least two other test files carry the same body under the name MessageOf. One sits in an anonymous namespace next to the erase tests. The other sits at file scope in the wizard tests, with a comment describing it. So there are three copies of identical logic and two names for it. Nothing is broken, but a change to one copy, for example catching a wider exception type, would quietly not reach the others.

The shared test helper header already holds things every test uses: a temporary folder, a manual clock, scripted dialogs and PrintTo overloads. That makes it the natural home for this helper. I'll move MessageOf there as a plain template with the explanatory comment. Since it names Exception, the header has to include rtlBase.h, which is probably where Exception and its Message() are declared. That is worth confirming, because otherwise the header only compiles when something earlier happens to pull it in. I'll keep the name MessageOf rather than ArrivalMessageOf. Two of the three copies already use it, and the "Arrival" prefix only avoided a clash inside one file.

The alternative would be leaving the copies local and just renaming the odd one. That keeps the drift risk, so I won't do it. A macro or a gtest matcher would also be heavier than needed: every caller already wants the message as a QString, which it then checks with contains or compares to empty.

Every file that loses its local copy must include TestSupport.h. That covers the arrival tests, the erase tests and the wizard tests. Otherwise they stop compiling. I also have to watch for name clashes. The helper now lives at global scope in the header. If a local MessageOf stayed in an anonymous namespace in some file, an unqualified call would become ambiguous. So every local definition has to go, and I should search the whole test tree for other copies, not just these three files. Each arrival test call site simply switches from ArrivalMessageOf to MessageOf. That includes the sync test, whose lambda throws an Exception built from SyncFailures joined with newlines to turn a false return into a message.

The behaviour has to stay exactly the same. Only const Exception& is caught, so any other exception type still escapes and fails the test loudly, as before. A call that throws nothing still yields an empty string. The tests rely on this when they check that an error mentions a file name, or pair the message with LastDownloadComplete and MissingFiles through l.Told(error).

No new test is needed for a helper this small. The existing suites are what pin it down. The arrival tests, the erase tests and the wizard tests should build against the shared header and pass with the same assertions. Those include the checks that CAST003.BIN and LONGCAST002.BIN appear in their error texts. If any of them changed outcome, the shared copy would differ from the local ones, and it must not.